This test scans the notice's corner of the screen (the top 100 rows, columns 600 to 1023) twice, once for the picture the title fades from and once for the shown screen, with two separately written loops that measure brightness differently. One takes the brightest single colour channel; the other averages a pixel's three channels and takes the spread. Two copies of the same scan with two measures are hard to read and can drift apart. I want both checks to judge the notice's area by one shared measure of a pixel's brightness. The test should keep asserting the same two things.

Today the test locks the global render texture and walks the region, taking the maximum over each pixel's three 8-bit channels. It checks that against 23u. The contrast lambda then reads the back buffer through read_argb and walks the same region again. There it sums the three channels, tracks the lowest and highest sums, and returns (high − low) / 3. So the same rectangle is hard-coded twice, and "bright" means a single channel in one place but the channel average in the other.

I'll write one local lambda, declared ahead of the lock so both checks can use it. It takes a pixel pointer and a row pitch counted in pixels. For each pixel in the region it computes the integer mean of the three channels and returns the lowest and highest mean as a pair. The locked picture passes pitch / 4, because LockRect's pitch is in bytes. The back buffer passes 1024, the row length the old loop assumed. The brightness check then uses the pair's high value. Its threshold becomes a plain signed 23, since the value is now an int and I want to avoid a mixed-sign comparison. The contrast lambda captures by reference and returns high − low.

I'm choosing the channel mean over keeping the per-channel maximum because the contrast check already used the mean, and it matches the notice's grey-on-dark look. There are edge cases to note. For the picture, the mean is a looser bound than the old channel maximum: a strongly coloured pixel could pass where one bright channel used to fail. The notice is drawn in 0xFFFFFFFF, so a leftover copy probably raises all three channels together and still shows. Contrast can also differ by a rounding step, because the mean is truncated per pixel rather than once on the difference of sums. The later comparisons on the shown value still need a look for margins that tight. The test should still pin down both facts: the faded-from picture holds no still copy of the notice, and the notice stays visible over the fade.